The check and replay command-line tools each answer --help and --version with their own copy of the same code. That code prints the usage text or the program name and build version, then exits with success. The two copies can drift apart. Both tools should answer these two flags from one shared place, with no change in what they print.

Today RunCheck and RunReplay each test o.help first and write UsageText() to stdout with fputs. Otherwise they test o.version and printf the program name and ZD_VERSION_TEXT. Either way they return 0. Each file includes zd_version.h only for that one printf. Both tools already include the replay platform header, where small shared helpers such as DefaultCountryFilePath and StderrIsTerminal live, so that header is the obvious home.

I'll add a function there that takes both flags, the program name and the usage string. It returns true when it has answered, and the caller returns 0. Help still wins when both flags are set. The two tools then drop zd_version.h, and the platform source includes it instead, along with cstdio. The tools still pass their own kProgram and UsageText(), so each keeps its own text. A test should pin down the exact stdout output for --help, for --version and for both flags together, and that the tool carries on normally when neither is given.